When one of the parameterized editor tests fails, gtest reports the failing parameter as an unreadable dump of the struct's raw bytes. That makes it hard to tell which item and which typed input broke. Failures in the physical-value, setting, multiplier and failure-while-typing suites should name the case in plain words, so a broken case can be found without counting through the parameter tables.

Each suite takes a plain struct as its parameter: ValueCase, SettingCase, MultiplierCase and FailureCase. None of them has a printer gtest can find, so gtest falls back to printing the object's bytes wherever it shows the parameter, such as in failure messages. The fix is a PrintTo overload for each struct, placed beside it so argument-dependent lookup finds it. Each one prints only the fields that tell cases apart: item and typed for values, item and the answers for settings, the typed records for the multiplier, and physical versus settings plus the typed records for failures. The file then needs <ostream>. The profile tests elsewhere get the same treatment.

I prefer PrintTo over operator<< because it affects only gtest's output and adds no general stream operator to these structs. A custom name generator in the instantiations would rename the tests, and typed inputs probably hold characters that are not valid in test names. Streaming typed and the answer strings assumes none of them is null, which still needs a check in the case tables. The MultiplierCase output ends with a trailing space, which does no harm. No new test is needed. Checking the change means forcing one case to fail and confirming that the message shows readable text.